A window that opens with no stored frame always gets the same fixed 692×469 size, however big the screen is. On a large display that leaves a tiny plot that is hard to read. A first window should instead take a good share of the primary screen's usable area and sit centred on it. On small screens it should still be no smaller than today's default size, as far as the screen allows.

Right now windowFrameFromString falls back to parsing kDefaultWindowFrame whenever the stored string is empty, not numbers, or has a width or height below 1. That fixed frame is then placed like any stored frame, at the same distance from the primary screen's top left. So an 800×600 screen and a 1920×1200 one both get 692×469. I want the fallback to return a frame computed from the layout instead. It should be two thirds of the primary screen's available area each way, centred, rounded, and passed through fitInto so it stays on the screen. I'll keep the fixed frame's width and height as a floor, and leave it to fitInto to cut that floor to the area so a 600×400 screen gets the whole area. When primaryScreen gives nothing, I'll use primaryGeometry.

kDefaultWindowFrame stays, because the settings still store it. Its comment needs to say it is only that stored default now. The header needs a share constant and a public function so the robustness test can compare against it, not against the parsed default. New tests should pin down the 1920×1200, two-screen, 800×600 and 600×400 results for an empty string. The existing test that feeds kDefaultWindowFrame itself should keep passing unchanged.